After a saved situation is loaded, the N1 SET knob comes back in its saved position, but the manual N1 values don't follow it. The adjust knob and the engine N1 bugs don't match what turning the knob to that position would give. On the situation-restore path, the knob isn't even read back before the restore steps run. Restoring a situation should leave the N1 SET knob, its adjust value and both engines' bugs consistent, whichever restore path is taken.

There are two restore paths. The load-loop path, flight_loop_state_restore, reads the glare switches and then runs the anti-ice, fire, cover, lights and cockpit restores. The other path, situation_restore, runs the same restore steps but never calls read_glare_switches. So on that path the N1 SET source can be stale from before the load. On neither path does anything carry the remembered manual N1 values over to the knob's adjust value and the bugs. Turning the knob at runtime does that handover. I'll add a hand_over_restored_n1_set step in the engine-state code and run it after restore_cockpit_state on both paths. For source 1 it sets the adjust value from manual_n1[0]. For -1 it sets adjust from manual_n1[0] and eng2's bug from manual_n1[1]. For -2 it sets adjust from manual_n1[1] and eng1's bug from manual_n1[0]. Any other knob position is left alone. I'll also insert read_glare_switches into situation_restore so the knob value is fresh there.

The systems sequence also gets hold_written_switches at its start, and first_frame_block calls forget_written_switches. Both are probably needed so the switch writers don't overwrite the restored knob on the next frame; their exact behaviour needs a look in switch_writers. The sequencer tests should pin down the exact step order on both restore paths and on the first frame. Ideally a further test checks the adjust and bug values for each knob position.